When a colour setting such as the ledger title's Master_Color, or a menu group's colour, holds full-width digits (typed with the input method on), every reader refuses it. The title then keeps its design colour, and the menu shows no colour. Number settings already read full-width digits as the numbers they are. Colour settings should read the same way everywhere, and the settings screen should store the digits half-width.

Right now `iniReaderByName` converts stored text with `halfWidthForms` only when the key's kind is `SettingKind::Number`. Colour keys go back as stored. `masterColour` trims the text and calls `toLongLong`, so "１３０２７８３７" fails and the result is nullopt. The report's colour lookup and the main-menu and menu-edit models call `platform::colourFromBgrText` directly, so they refuse full-width text in the same way. The cause is one missing step that every colour reader skips. I want a single place that does it. I'll add `settingNumber`, which half-widths the text, and `colourSetting`, which passes that through `colourFromBgrText`. The reader, `masterColour`, the estimate fill and both menu models then call these instead of each making its own fix.

`masterColour` will now be built from `colourSetting` and will return `bgrFromColour` when the colour is valid. It used to check the range 0 to 0xFFFFFF on its own, so I still need to confirm that `colourFromBgrText` refuses the same texts: negative values, out-of-range values and surrounding spaces. On the settings screen, text boxes bound to number or colour keys should turn full-width digits half-width as they are typed. Combo boxes are left alone, because their items may hold full-width digits of their own. Tests should pin down several things: a full-width Master_Color colours the ledger title; digits committed through the input method are stored half-width; text boxes keep full-width text; `masterColour` reads back the value.